Opening a large calendar file is slow before the grid first shows its rows. Opening the data set makes a collation key for every row's name whenever a name order is plugged in and the index sorts by name, even if no index is active yet. Every filter change then sorts the filtered rows again from scratch. Start-up and filtering should stay quick with many rows, and the order must stay exactly what the full comparison gives, ascending or descending. The application also needs a notice just before rows are posted, deleted or the set is closed.

Right now `open()` sets `useNameKeys_` and fills `nameKeys_` with `nameOrder_->sortKey` for every row, whether or not an index is in use. `rebuildView` filters the rows and then calls `sortView`, which builds a 128-bit prefix for each visible row and sorts them. The name's key text goes into that prefix. So each new filter pays for a full sort, and opening the file pays for one key per row. `post` and `deleteRecord` also have to keep `nameKeys_` in step with `rows_`.

My plan is to sort all rows once, lazily, into `order_`, and to keep that order for as long as the rows stay. A `sorted_` flag marks it as valid. `rebuildView` then walks `order_` and keeps the rows that pass the filter. A new filter, or the index turned off and on again, costs one pass and no sort. The sort has two stages. The prefix now covers only the fields before `Nimi`; packing the name into it never helped once the name's order is a plugged-in collation. Rows are first sorted by that prefix, with ties settled by `compareFields` over the same leading fields. Then each run of rows equal in those fields is sorted by the name and the fields after it. A run of more than 16 rows gets its keys made once per name into one shared string buffer and is sorted by those keys. A short run just calls `nameOrder().compare`, because making keys for a handful of names costs more than comparing them. To support this, `TextOrder` gains `compare` and `appendSortKey`, and `ByteTextOrder` compares bytes directly. A `nameOrder()` helper falls back to byte order, so `useNameKeys_` and `nameKeys_` are no longer needed.

I am not keeping per-row keys up front. They are exactly the start-up cost I want gone, and runs that never grow past 16 rows never need keys at all. `rowLess` becomes a thin wrapper over `compareFields` that breaks ties by row index. The key path breaks ties with `rowLess` as well. Equal keys mean `compare` returns 0, so the later fields still decide. This keeps `order_` consistent with `rowLess`, which `post` relies on when it uses `upper_bound`.

There are several edge cases. If `Nimi` is not a sort field, `nameField` equals the field count, the prefix sort with `rowLess` is already complete, and I return early. If `Nimi` comes first, every prefix is 0, no first sort runs, and all rows form one run. Descending flips the key comparison, and `compareFields` negates its result. `Kuup` still ends the prefix, as before.

The edits have to maintain `order_`. When a row is edited, `post` takes it out of `view_` only if it is there; the old code assumed it was. It takes the row out of `order_` before the row is replaced, then inserts it back in sorted position. `deleteRecord` removes the row from `order_` and decrements later indices in both `view_` and `order_`. `close` clears and shrinks `order_` and `view_`. A new `onRowsChanging` hook, fired through `notifyRowsChanging`, runs before `post`, `deleteRecord` and `close` change the rows. It probably lets the application drop things it caches per row. Whatever code changes the index, its fields, its direction or `nameOrder_` must also reset `sorted_`, and that still needs a look.

Tests should check that the sorted view matches a plain `rowLess` sort in several cases: mixed fields, descending order, `Nimi` first, last and absent, runs of at most and more than 16 rows, and both a plugged-in order and byte order. They should check that changing the filter keeps that order. After inserts, edits that move a row or drop it from the filter, and deletes, the view should still match a fresh sort. Finally, `onRowsChanging` should fire before each of those operations.